The sound worker code breaks the project's naming convention. SoundWorker's static functions, along with helpers it uses such as ToUtf8 and platform::Beep, have capitalised names, while the rest of the code uses lowerCamelCase. Bring these names into line so the API reads consistently. Behaviour must stay the same.

Right now SoundWorker exposes Start, which bumps the atomic running counter and launches a detached thread that plays one file. It also exposes Running, which returns that counter. playNotificationSound beeps the asterisk sound for the standard case. Otherwise it converts the resolved path with ToUtf8 and hands it to Start. I am renaming Start to play and Running to runningCount, and switching this file over to toUtf8. The new names also say more: "play" is what the caller wants, and "runningCount" makes clear the result is a number and not a flag. The thread, counter and try block stay as they are.

Since this is a pure rename, every caller has to move with it. That means the header declaration, the default beep in SoundOutput (now platform::beep), and the test helpers, where Output, Connector, Take, Hosts and fixture.Start get the same lowerCamel treatment. Test suite names go to UpperCamel. toUtf8 itself needs checking wherever it is defined. The existing tests should still pass unchanged in meaning: no worker for the standard sound, two workers running at once, and workers ending on their own.